The bitmap selector dialog in Sweepbook does not match the other dialogs. It is built with default window flags, not the shared dialog ones, and its tool pictures have no accessible names. A screen reader cannot tell the pictures apart. The window should look and behave like its siblings and announce each tool by name.

Today frmBmpselector passes only the parent to QDialog. Its window decorations therefore come from Qt's defaults, not from the shared dialog flags the other dialogs probably use. In addpair each ToolPicture gets a geometry, an image, a tooltip and a text label beside it. The picture itself has no accessible name, so assistive tools see an unnamed widget. This is part of a wider pass that names the project's widgets, such as the memo box and the room notes.

I'll pass shared::dialogflags in the constructor and include the dialogs header. The same file name that labels the picture becomes its accessible name. That keeps the tooltip, the visible label and the accessible name the same, and there is no second string to drift. A test should build the dialog and check two things: each picture's accessibleName() equals its tool file name, and windowFlags() contain the shared dialog flags.